An index file whose header holds a bad free-page pointer is handled badly. If the pointer lies past the end of the file, appending records to an indexed table stops with a runtime failure. If it points at a page that is still part of the tree, inserts can write over live keys and quietly damage the index. A crash or another program can leave such a header. Inserts should still go through, and afterwards the index should be whole, with every record appearing exactly once in an ordered walk.

Today, when an insert needs a new page for a split, the code follows the free-page chain that starts at the pointer stored at offset 8 of the index header. The existing test writes 0x00FFFC00 there and expects a RuntimeFailure during a run of 200 appends. That outcome is safe, but the table can then no longer take writes through that index. The worse case is a pointer that lands on a live page, such as 1024, the first leaf. The allocator would treat that leaf as free and build a new node on top of it. The records under it would vanish from the tree, or appear twice, and nothing would report it.

I could try to check the pointer instead: is it inside the file, is it on a page boundary, does it point at a page marked free. The first two checks are cheap. But a live leaf looks exactly like a valid page, and proving a page is not in the tree means walking the whole tree on every allocation. So I will stop using the chain for allocation and always put new pages at the end of the file. The cost is that emptied pages are never reused and the file grows more, which I accept to keep the index correct. The code that writes the header, and any place that pushes pages onto the chain, still needs a look so that nothing depends on the list being consumed.

The tests should pin down the result, not the mechanism. The out-of-file case changes from expecting a throw to expecting success. The reopened index is then walked with a set, checking that no record number repeats and that the count equals recCount(). A second test starts from a larger fixture (probably 600 records), points the chain at 1024, inserts 200 more, and expects 800 distinct records in the walk.